The playback action and menu setup code does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. The shortcut table is also packed two entries per row in aligned columns, which makes it hard to scan, and a single added shortcut reshuffles the whole block. I want this code laid out the way the formatter lays out the rest of the project, one entry per line where it makes sense. Behaviour must stay exactly the same: actions, shortcuts, trail modes and menu contents are all unchanged.

At present `CMainFrame::createPlaybackActions` builds the trail-mode action group from a `modes` array of id/`TrailMode` pairs. The array is written on one wrapped line after the opening brace. It then assigns keyboard shortcuts from a `shortcuts` table of id/`QKeySequence` structs, laid out two per row with padding to line up a second column. Only `ID_CONFIGURED_BOX` already sits on its own line. In `createPlaybackMenus`, the loop that adds the trail actions and `ID_FADE_TRAILS` to the View menu is a single line that is longer than its neighbours, such as the loop over `ID_EQUAL_ASPECT`, `ID_FIT_TO_DATA` and `ID_CONFIGURED_BOX`.

The cause is layout only. These lines were probably written or reflowed under different formatter settings than the ones the project now uses. Elsewhere the same kind of overlong line is being wrapped, for example the readout's minimum-width call in the playback bar and a long `EXPECT_TRUE` in the frame tests. This file should match. The hand-aligned two-column table does not survive reformatting well anyway. One shortcut per line gives small, readable changes when a key is added or changed.

I considered keeping the aligned shortcut table and shielding it from the formatter. That would leave a local exception for no real gain, since the table reads at least as well vertically. For the `modes` array I keep the first element right after the opening brace and align the rest under it. That keeps each id beside its `TrailMode`. For the menu loop I move the `view->addAction(action(id))` body onto its own indented line rather than splitting the braced id list. The list is short and reads best whole.

The edge case to watch is that nothing semantic moves. The order of entries in `modes`, `names` and `prompts` must still correspond, because the group is built by walking them in step. Every shortcut pair must keep its key, including the Ctrl+G and Ctrl+0 combinations. The menu must still add the same ids in the same order. No identifiers, strings or control flow change here. The accompanying test edits in the frame test file go beyond formatting, such as a wider data load and a stricter pan check. Those belong to their own concerns, not to this reformatting.

Tests should pin down that behaviour is identical. That means the existing checks on toolbar prompts and shortcuts, such as the status tips and the `ID_NEW_SIMULATION` shortcut, the trail-mode exclusivity through the action group, and the View menu contents. No new test is needed for pure layout. What matters is that the existing suite and the project's formatting check both pass on this file.